Every operation on an attached series file reads the DSDir blocks again, so walking the directory tree repeats reads that were just done. Directory blocks should be reused between operations, but only while the file is unchanged. Another process may write to the file, so the store needs a cheap way to tell that this has happened without reading it.

BlockFile can report only BlockCount(), which is the size divided by the block size. The size alone cannot show that another program rewrote blocks in place. The store will check record 0 on each outermost operation, and another store's change bumps the change count there. Any other write does not touch that count, so the store also needs something fstat can supply. I'll add a comparable value holding dev, inode, size and mtime/ctime in nanoseconds. A defaulted operator== lets the store compare it directly. Hashing the contents is another option, but it means reading the file, and avoiding reads is the whole point. The timestamps only help down to the file system's clock resolution, and the comment should say so.

GetStamp returns false when the file is not open or fstat fails, and LastError() should be set in both cases. A test should do the following:
- take two stamps in a row and check they are equal;
- write one byte through another descriptor after a short sleep and check the stamp differs with the same size;
- append and check the new size;
- check that a closed BlockFile fails.